Each fuzz target sets up the runtime for itself. Each one has its own copy of the init sequence, its own peeling of the leading options byte, and its own fprintf-then-trap when it finds a problem. The copies have drifted apart. The lexer target spells out memory, registry, datatype, stack, symbol-table and context setup by hand, while other targets call runtime_init. Some of its traps also print nothing about what went wrong. I want every target to start the runtime the same way, read the options byte the same way, and report each finding with a readable message. That keeps harnesses consistent and makes crashes easier to triage.

The lexer target's LLVMFuzzerInitialize walks through memory_init, registry_init, register_all_datatypes, value_stack_init, one symbol-table step, global_context_init and the second symbol-table step, then turns on the collector. It is a hand-built copy of startup, and it can drift from the real one, which other targets reach through runtime_init. LLVMFuzzerTestOneInput skips empty input, takes data[0] as the options byte and advances past it. Failures are reported in two places. One is a bare __builtin_trap when the hook's nested, valid text raises. The other is an fprintf of the error code followed by a trap when a LanguageThrow carries a code outside the 2xx range that is not err::internal::not_done.

The other targets repeat the same three patterns, so I'm putting them in one fuzz setup header. It will have a start_runtime call, a split_options helper that returns false on empty input and otherwise fills options, data and size, and a printf-style finding that prints its message and traps. This file then includes only that header, the string and lexer headers, and cstddef and cstdint. It also uses a structured binding so the rest of the body keeps its names options, data and size. I'm not touching the option decoding, the hook's behaviour, or the code / 100 != 2 test. Every message that used to print should still print, and the bare trap in the hook should gain its own message.

Edge cases: a one-byte input must reach the transcoder with size zero, as it does today, and only a zero-length input should return early. I still need to check that start_runtime really does everything the hand-written sequence did, collector_enabled included. Otherwise this target quietly changes what it fuzzes. finding must never return, so it has to end in a trap. A quick check is that an existing corpus replays without new findings, and that a seeded unexpected error code prints its number before trapping.